The main window still builds and runs its download batch on its own. It plans where each catalogue entry goes, drives the raw downloader, then stitches the results back into catalogue order. The command line now installs through a shared install job that plans, downloads and records in one place. The two front ends should not disagree about what an install did, and the window should not keep its own bookkeeping. I want the window to hand the catalogue entries and instance folder to that same job, and to show the job's own outcome: the installed count, the summary hint, and any message.

Today the button handler checks the precondition, returns if WebCopy1 is already running, and calls buildBatch(*ModList, MCFolder, *WebCopy1). That call fills the downloader's items, creates the target folders and returns a BatchPlan, which I keep in m_plan. Then it calls ThreadExecute. When the batch finishes, batchEnded passes m_plan, the BatchResult and WebCopy1->items() to resultsInCatalogueOrder. That puts back the entries skipped for an unknown type and marks the ones that never started as skipped, with the reason "Cancelled before it started". Then it clears m_plan. showBatchOutcome counts installed items and shows failureSummary whenever that count is below the number of results.

All of that planning now lives in the install job, and the command line already uses it through readModEntries and start. buildBatch and resultsInCatalogueOrder are gone from the shared install code. So the window has to give them up too, rather than keep a private copy. The job returns an InstallResult whose items are already in catalogue order. That means m_plan and the reordering step disappear from the window, and batchEnded only has to close the progress window, re-enable the button and pass the result on.

I could keep the window on WebCopy and rebuild the plan locally. But that would leave two places that decide what "skipped" or "cancelled before it started" means, and the window would miss whatever the job records after the downloads. Holding the job as InstallJob1, in the same spot and with the same lifetime as WebCopy1, keeps the rest of the window unchanged. The destructor still disconnects and resets the job before FormDestroy. closeEvent still cancels a running batch and waits for batchEnded through m_closeAfterBatch. The accessor becomes installJob(), so tests that reached in through webCopy() need updating. ProgressWindow::watch also has to accept the job, and I still need to check that it does and that the job forwards progress.

For the message I no longer compare installed against the total. failureSummary now counts only Failed, Skipped and Cancelled items as failures, so a result can hold items that are neither installed nor failed. A plain count test would then raise a message box for nothing. I ask outcomeText(result) for the text and show a box only when it is not empty. The panel keeps the "%1 installed" wording from installedCount(result.items), and its hint comes from installedSummary. The command line passes dry-run, force and no-remove options. The window calls start(entries, MCFolder) without them, so I need to confirm the default options mean an ordinary install.

On ordering inside the handler, I read the entries before disabling the button. If readModEntries throws, the button is never disabled and guarded reports the error. Only the start call sits inside the try block that re-enables the button on failure, as before. The isRunning guard still runs before the entries are read, so a second click during a batch does nothing.

Tests should pin down several things. An unknown mod type still shows up in place in the outcome. Cancelling mid-batch reports the unstarted entries as cancelled. Closing during a batch still waits for batchEnded and then closes without a summary box. The panel text matches the installed count. No message box opens when outcomeText is empty.